Building or verifying a firmware package reads the chosen source file whole, however large it is. If someone picks a huge file by mistake, the program tries to load all of it into memory. Oversized firmware files should be refused with a clear error before any of the file is read.

MakeFirmwarePackage and VerifyFirmwarePackage both call ReadWholeFile on the source image. That reads the file without any size check. The package side is getting a ReadFirmwareFile that checks the size before reading through ReadWholeFileUpTo. When the file is over kFirmwareFileLimit (64 MiB), it throws a CommandError that names the file. ReadFirmwarePackage and the plain-image branch of SendFirmware will use it too. So both places here should switch to ReadFirmwareFile instead of keeping a bare read. That gives one limit and one error message for every firmware input. It is better than adding a separate check at each call site.

In VerifyFirmwarePackage, the package and the original are now both checked against the same limit. Any read failure still ends in CommandError, as it did before. Nothing else in these two functions needs to change. A test should show that a source file just over the limit throws before anything is written or compared, and that a file at exactly the limit is still accepted.